Window labels, event names, command names and tray entry ids are written as bare string literals wherever they are used: "main", "ambra-prompt", "ambra-toast", the exercise and snooze/check-in event names, the command table, and the tray ids "show", "test_notification" and "quit". Each one is repeated across several source files, so a typo or a rename in one place breaks a window lookup, an event or a menu action without any compiler error. Each name should have a single definition that every use refers to. Runtime behaviour stays exactly the same.

Right now the exercise and prompt commands spell names out inline. `close_prompt` compares `command.origin().window` with "ambra-prompt" and then looks up "ambra-prompt" a second time. `launch_exercise` checks for and raises "main" by its literal. The three launch commands pass "start-eyes-exercise", "start-breathing-exercise" and "start-mobility-exercise". Snooze and check-in emit "snooze-timer" and "record-checkin". The prompt window file keeps its own `kPromptLabel` and the toast command its own `kToastLabel`. The second-instance handler and the tray menu setup each carry their own copies of "show", "test_notification" and "quit". Nothing ties these copies together, which is where the risk comes from.

I will add a shared header, `commands/names.hpp`, with grouped `std::string_view` constants: `labels` for window labels, `events` for emitted events, `commands` for the dispatch table names, and `tray_entries` for menu ids. I choose string_view over `const char*` because the dispatch table already matches by length and then content, and because comparisons such as `window.label() != labels::kMain` or `action->value != tray_entries::kShow` work directly. Moving the existing local constants into other files or duplicating them would not fix the scattering. One header does.

The cost is conversions. `emitted` takes a name that `launch_exercise` builds as `std::string(event)`, so at the snooze and check-in sites I have to wrap the constants in `std::string(...)`, and `window_builder` needs `std::string(labels::kPrompt)` and the toast equivalent. `get_window` and `raise_window` appear to accept the view directly, but I still need to check their signatures. The tray setup loop currently spots a separator with `*id == '\0'` on a `const char*`. With a string_view it becomes `id.empty()`, and the pair becomes a small `Line` struct so that a view and a C string can share one initializer list.

Edge cases: `kLauncherActions` has to stay constexpr, so the constants must be constexpr string_views, which is fine. The dispatch table is ordered by name length, and that order has to stay correct once it refers to the constants. The "quit" text inside the log message of `first_start_goes_on` is prose, so I leave it alone. The user-facing French words passed to `launch_exercise` ("yeux", "respiration", "mobilité") are not identifiers and stay literal. The frontend listens for these same event and command names, so every value in the header must match the current strings exactly.

For tests, I want to pin down that each constant equals its former literal, above all the event and command names the web side depends on. I also want a test that `find_command` still resolves every table entry, and that the tray menu still builds three items plus one separator. The rest should simply compile with unchanged behaviour.